The sound library decodes the probe recording twice at startup. It loads that recording into a throwaway effect to check that the audio device works, throws the effect away, and then loads the same recording again when the game creates its buffer. Checking whether a buffer matches one of the game's own recordings also makes another copy of the recording's bytes each time. The recordings should be decoded once, and checked without copying them, so that startup does less work and holds less memory while doing the same thing.

At present, `probe()` builds a stack `QSoundEffect` on `m_device` and points it at the URL of the probe recording. It spins a local event loop until the status settles or the timeout fires, and returns whether the status is not Error. The effect is then destroyed. Later, `dsCreateResDSB` resolves the same resource URL and calls `makeEffect(source)`, so Qt Multimedia loads and decodes that WAVE a second time. Separately, `resourceUrl` calls `recording(100 + number)` to compare against `wave`. That is another fetch of the bytes, made only to test whether they are equal.

For the probe, I'll make the effect heap-owned with `std::make_unique`. If it settles without error, I'll keep it in a new member, `m_probed`, instead of letting it die. In `dsCreateResDSB`, when `m_probed` exists and its `source()` equals the resolved URL, the buffer takes it by move. Otherwise it falls back to `makeEffect`. Moving the pointer means the first matching buffer gets it, and any later buffer for the same recording makes its own, which is fine. The lambdas and the connection to `statusChanged` need to go through the pointer. The connection's context is `loop`, so it dies with the loop and won't fire into a dangling capture after `probe()` returns. `freeAll()` must also reset `m_probed`, so a probed effect never claimed by a buffer doesn't outlive the device teardown. I should check that the header declares the member and that its comment says the same thing.

For the comparison, I'll open a `QResource` on `:/sounds/N.wav` directly. When the resource is stored uncompressed, I wrap `data()` with `QByteArray::fromRawData`, which doesn't copy. Otherwise I use `uncompressedData()`. The empty check and the inequality check stay as they are, so a missing resource or mismatching bytes still yields an empty URL. I prefer this to caching `recording()` output, because the bytes already lie in the binary. The probe itself still passes `recording(100 + ProbeNumber)` as `wave`; that's one read, acceptable for now.

Edge cases to consider:
- A probe that errors must leave `m_probed` null. If the timeout fires while the status is still loading, the status is not Error, so the effect is kept and handed on still loading. That matches the old return value.
- A buffer for a different recording must not take the probed effect.

A test should pin down that after a successful probe, creating the probe recording's buffer reuses the loaded effect. It should also check that the `resourceUrl` match and non-match behaviour is unchanged for compressed and uncompressed resources, and that `freeAll` releases an unclaimed probe.